When a block is parked, its handles are closed and later opened again, and the in-memory copy of the block's hash table is dropped at that close. The next lookup then reads the whole table from disk again, even when nothing has touched either file in the meantime. That makes every resume from parking pay a full reload for nothing. The copy should survive a park-and-reopen when both the hash file and the data file are still the same files, unchanged. If either was replaced or modified, the table must be read fresh, as it is today.

Right now `hash_cache_release` erases the block's `Copy` whenever its handles close, and `hash_cached_slots` reuses a copy only when its `idxfd` equals the block's current `idxfd`. Otherwise it builds and loads a new one. Parking closes the handles, so the table is always discarded and reloaded. The simplest-looking fix, skipping the erase during parking, is wrong. After a close and reopen, the descriptor number can be reused, so the plain `idxfd` comparison would accept a copy of whatever the file held before. Checking only device and inode is not enough either, because a file rewritten in place keeps both.

So I'll split the lifecycle. A new `hash_cache_park` runs before the parking close and marks the copy `keep`. It does this only if the copy actually loaded and still serves the block's current `idxfd`. It also records `fstat` of both the hash file and the data file into `parked_hash` and `parked_data`. The data file belongs in the stamp because the table's positions point into it. Any failed `fstat` means we don't keep the copy. `hash_cache_release` then either erases as before or, for a kept copy, clears `keep` and sets `idxfd` to -1. That marks the copy as parked and guarantees no reused descriptor number can match it directly. On the next `hash_cached_slots`, a mismatched `idxfd` falls back to a `resume` check. It requires the copy to be parked and loaded, and both new handles must `fstat` to the same device, inode, size, mtime and ctime, compared to the nanosecond. I include ctime because mtime can be set back by hand. If the check passes, the copy adopts the new `idxfd` and the slots are served without touching disk. If it fails, the existing path builds a fresh copy. I still need to confirm that this path replaces the parked map entry.

Edge cases I want handled: a release without a preceding park still drops the copy, and a second release after a kept one drops it, because `keep` is cleared. A copy whose load failed (`loaded` false) is never parked. A block that is parked but never reopened keeps its copy until a later release; I should check whether the block's final teardown always goes through release. The header comment for `hash_cache_release` needs updating, and `hash_cache_park` needs a declaration. The parking code probably needs a call to it just before it closes the handles; that still needs a look.

Tests should cover these cases:
- Park, close and reopen with untouched files returns the same slots without a reload.
- Changing the hash file or the data file (size, content or replacement) between park and reopen forces a reload.
- Release without park still drops the copy.
- An unloaded copy is not carried through parking.
- A reused descriptor number after an unparked close is not mistaken for the old copy.